When the app delegate is destroyed, the audio controller's background queue can still be running and fire status, input-change or debug-log callbacks. Those callbacks post work to the main queue that touches a delegate and services that no longer exist. Teardown should leave no such callback able to run.

Today the destructor is defaulted, so nothing detaches the callbacks the delegate installed on `audio_`. The controller probably runs on its own queue, and that queue may outlive the delegate. Any callback already in flight, or one that fires later, hops to the main queue and reaches back into a delegate and `services_` that are already gone. Waiting alone isn't enough, because new callbacks could still be scheduled. Clearing the handlers alone isn't enough either, because work already running keeps going.

So I clear all three setters, `setOnStatus`, `setOnInputChanged` and `setOnDebugLog`, by passing nullptr first. Then I call `waitUntilSettled` to drain whatever the controller queue still holds. I still need to check that the controller accepts nullptr for each setter and that `waitUntilSettled` exists. I also need to confirm it can't deadlock when called from the main thread. A test should destroy the delegate while audio work is pending and check that no callback reaches the main queue afterward.